There is currently no way to check how a launched program behaves when it writes to standard output and nobody is reading, as with a closed pipe. A helper should run a program that way and report its exit status, or say that it did not exit normally.

Today RunProcess starts a program in a given working directory, optionally with extra environment entries, and waits only for that process. Its standard output goes to a file, so a grandchild that keeps the handle open cannot keep the call waiting. A file never fails on write, though, so I cannot use it to see what the program does when output goes to a pipe whose reader is gone. That is the case I want tests to exercise: does the program get killed by SIGPIPE, or does it notice the write error and exit cleanly? I also join the signature's last two parameter lines into one; that is only formatting.

I add a separate declaration instead of another RunProcess parameter, because the return value differs. The caller needs a plain exit status, with -1 meaning the process did not exit normally, for example when a signal killed it. Closed pipes and signals are POSIX ideas, so the declaration sits under #ifndef _WIN32. In the implementation I create the pipe, close the read end before starting the child, and probably make sure the parent does not leave SIGPIPE ignored in a way the child would inherit, since that would hide the case being tested. A test should run a program that writes to standard output and check whether it reports a clean status or -1.